When I switch the settings form to another algorithm, save, then switch back and save again, the first algorithm's settings in the parameter file are gone and it restarts from its defaults. Choosing an algorithm again should bring back the settings it had before.

Right now ParameterFile::setAlgorithm replaces the chosen child of the Algorithm element with an empty element of the new name. That is deliberate, because a new algorithm should not inherit another's entries. But the old element is thrown away, and nothing in the form remembers it, so a round trip loses entries such as "tsize". I keep the replace-with-empty behaviour as the default. I add a way to read the chosen element as XML text, and setAlgorithm takes an optional kept element to put in place of an empty one. The form holds a map from algorithm name to element text. It fills the map on read, and on write it fills it again just before switching away.

setAlgorithm parses the kept text. It uses it only when the text parses and its root has the requested name; otherwise it falls back to an empty element. The same name still changes nothing. The test switches to BeamSearch and checks that "tsize" is gone. It then switches back and checks that "tsize" returns and no BeamSearch element remains.